Row grouping and merging depend on C++20 range views only to pass a run of consecutive row numbers to the batch row-making helper. The engine should build without needing <ranges> for this. Grouping and merging must still behave exactly as they do now, including empty runs.

Today forRowsToWrite is a template over any row range. groupRows passes std::views::iota(rowFirst, rowLast + 1). setMerge passes an iota clamped with std::max so that it is never reversed. That clamp matters when a merge is a single cell: colFirst equals colLast and rowFirst equals rowLast, so firstBlankRow ends up past rowLast. These two sources pull in <ranges> for that one use. I would rather not make every caller build a view, or write a vector of consecutive rows. Instead I plan two overloads: one that takes an explicit ascending std::vector<int> of rows, and one that takes an inclusive span from rowFirst to rowLast. Callers then state the bounds directly, and the header comment says both forms.

The span overload has to treat rowFirst greater than rowLast as empty. That lets setMerge drop its std::max clamp. Both call sites lose the <ranges> include. Other callers of forRowsToWrite probably need a look, in case they still pass a view. Tests should cover several things. A one-cell merge should create no rows. A merge spanning missing rows should create them all in one pass. groupRows should set outline level, and hidden when collapsed, on every row of an inclusive span, including the last row.